SFS object times are unsigned 32-bit seconds counted from 1978, so they run from 1978 to 2114. Nothing checks that whole range today. A reader that treats the field as signed, or adds the epoch in 32 bits, would give wrong dates for files after 2046 without anyone noticing. A test should check both ends.

An SFS object stores its time as a big-endian 32-bit count of seconds since 1978, so the Unix value is the raw count plus 252460800. I still need to look at the SFS reader's conversion. If it reads the field as int32_t, or adds the epoch before widening to int64_t, raw values from 0x80000000 upward come back before 1978 or wrap. The fix there would be to read the field as uint32_t and add in 64 bits. The other filesystem tests in this sweep pin their own limits the same way, so I can follow their pattern.

For the test, I patch the existing sfs_image instead of building a new one. vesk_field_offsets finds /small's object by its size, 5000, with its current time immediately after (gap 0), and I require exactly one match. For each case I write the raw value with vesk_put_be32, attach, call times("/"), and compare the value for "small". The two ends, 0 giving 252460800 and 0xFFFFFFFF giving 4547428095 (2114-02-07 06:28:15), cover both the epoch and the top of the unsigned range.